When a target layer breaks during a level, its splinters and the points' stars do not start on the struck cell as the board draws it. They appear beside the stone instead, because the board is fitted into its frame with its own offset and scale. The effect should start at the middle of the cell that broke, at whatever view the level was fitted with. Otherwise the feedback looks detached from the move. The level play-through test should also check that splinters start on their cell, next to its check that the time-up result fades in over the level.

When a level starts, startLevel fits the board into its target rectangle. This yields a view offset and a scale, which it stores in the globals with setBoardViewScale. Cells are drawn through that view. The particle manager, though, places emitters through its own view. Nothing tells that view about the board's offset and scale, so splinters and stars spawned at a cell's position land beside the stone on the screen. The fix belongs in the one place where the view is decided. Right after fitView and setBoardViewScale, I hand getBoardViewOffset and the scale to the PartikelManager through setView. That way every emitter, splinters and stars alike, shares the board's mapping.

I could instead convert coordinates at each spawn site, such as finishExplosion. That would scatter the same transform across callers and be easy to miss for the stars. Keeping the particle system's view in step with the board at level start covers both.

For the test I am extending the time-up play-through, since it already gets into the first level and holds the board. Before the clock is run down, a helper walks the board from the bottom row upward and takes the last cell in a row that has the kZiel flag. For that cell it records how many emitters the manager has and calls finishExplosion. It then asserts that exactly one new emitter appeared, and that its X and Y lie within a pixel of the centre of the cell's screenRect. That rectangle is computed from the same globals' offset and scale. Comparing against screenRect ties the check to how the board actually draws the cell, not to a second copy of the transform.

There are some edge cases. The first level has to contain a target, so the helper fails loudly with ASSERT_NE if none is found. The emitter count must grow by exactly one, or back() would not be our splinters. The helper runs before the time-up part, so breaking one target should probably not disturb the later fade-in checks. That still needs a look if the level could end on it. The test file also needs the Feld, MyGlobals and particle headers, and its opening comment should mention the new check.